When two games are compared, each reported difference is only a line of text. So nothing can act on a chosen difference afterwards. For example, the value game B holds cannot be taken into the open game. Each named-field difference should stay linked to the field it is about.

In compareFields, each differing named field becomes a GameDifference. The line holds text built from the prefix, f.path() and the two values, plus the unit, which is -1 for game-level lines. The NamedField f itself is thrown away. Any later step that wants to read or write that field has to parse it back out of the text. That parsing is brittle, and it breaks once the text is reworded for display, for example by putting the unit's name in front of the path. I am giving GameDifference a field pointer that defaults to nullptr. Lines for raw byte sections keep it null, and compareFields stores &f.

The pointer is only safe to hold if the NamedField outlives the comparison. It probably comes from a static field catalogue, but I need to check that the span passed to compareFields is not a temporary. Other code has to treat a null field as "not takeable". A test should pin down three things. A differing unit field must carry both its unit and its field. A game-level field must carry unit -1. A byte-section line must carry no field.